The GL function table now lives in its own `gl` directory. Its list macro describes each entry by result type, name and parameter list rather than by a ready-made pointer type, and it uses the project's own calling-convention macro instead of the system `APIENTRYP`. The test helper that counts GL calls per frame still expects the old header path and macro shape, so it no longer builds. The frame-call tests depend on it. It needs to keep wrapping every loaded entry and restoring it afterwards, with no change in behaviour.

The counter builds an enum of entry indices and a table of entry names from `VOLK_GL_FUNCTIONS`. For each entry, the constructor saves the original pointer and, if it is non-null, swaps in `StandIn<index, Pointer>::call`. That function bumps `counts[index]` and forwards to the saved original. The destructor puts every original back. All four expansions take `(type, name, used, version)`, and the install and restore expansions use `type` as the pointer type. `StandIn` is specialised on `Result(APIENTRYP)(Arguments...)`. The include still points at `app/GLFunctions.h`. With the header moved and the list reshaped to `(used, version, result, name, parameters)`, there is no `type` argument left and each entry now passes five arguments instead of four, so every expansion breaks.

The header path and the macro parameter order are simple to update. The real question is where the pointer type comes from. I could build it from `result` and `parameters`, but that depends on exactly how `parameters` is spelled in the list. The simpler way is `decltype(GLFunctions::name)`, which gives the declared type of the pointer variable. That is, by definition, the type being saved and overwritten, so save, install and restore cannot drift from the declaration.

The specialisation has to use the same calling convention as the table, so `APIENTRYP` becomes `VOLK_GL_APIENTRY*` and `call` is marked `VOLK_GL_APIENTRY`. If the two ever differ, the partial specialisation will not match. The primary `StandIn` is only declared, so that would fail at compile time rather than misbehave at run time, which is the failure I would want. An entry the driver lacks still stays null, so the program's own missing-entry checks still see it. Functions that only the tests use now sit in a separate test-only table, so they fall outside `VOLK_GL_FUNCTIONS` and will not be counted. That seems right for per-frame counts of the program's own calls.

Other code also has to change: the test files and tools that included the old header, and their uses of the old free helpers for the GL version, the missing entry and the shader prelude. The existing frame-call test should keep pinning the bind and draw counts on both the legacy and modern paths. It would also help to assert that after the counter is destroyed, each pointer equals what it was before construction, and that a null entry stays null while the counter is installed.